Some files have a header that holds only whole 32-byte field descriptors after the 32-byte preamble and no terminator byte. Today these are rejected as having no terminator. We want them read, taking every descriptor in the header, so valid data opens. Headers of any other length should still be rejected as now.

Today ParseFields reads descriptors from the header up to the terminator. If it finds none within header_length bytes, it fails and sets `*problem`. It also fails when the record length is not 1 plus the sum of the field lengths. Some writers drop the terminator when the header is an exact fit: 32 bytes of preamble plus n descriptors of 32 bytes each. For that case the count is unambiguous, (length - 32) / 32. So I accept exactly that shape rather than relaxing the rule for every length. A header of any other length with no terminator is more likely truncated or corrupt, and it should still be rejected. I'm updating the declaration comment to state the rule.

Edge cases. A header of exactly 32 bytes gives zero fields; I need to check whether the record-length rule, which would need a record length of 1, handles that sensibly. A 32-byte-aligned header that does contain a terminator must still stop at the terminator. The record-length check applies in both paths. Tests should cover an aligned header without a terminator (n fields read), a misaligned one (still an error), and the usual terminated case.